The recording tests check picture and sound sync by using two separate test helpers. One reads the media file's general properties. The other measures audio/video sync by opening and decoding the same file a second time. Sync measurement should come from the single media probe the tests already use, so there is one place that opens and analyses a recorded file. The sync checks and tolerances must not change.

Right now both recording tests include an avsync header alongside mediaprobe. They call measureAvSync on the output file to get an AvSync with opened, videoDuration, audioDuration, markOnsets and an offsets() method. The tests assert that the mark onset count matches, that each offset is within 0.045 s, and that the audio and video durations differ by no more than 0.051 s. The two helpers probably open and decode the file separately, which duplicates work and logic. I'll fold the sync figures into MediaProbe instead: probeMedia returns videoDuration and markOnsets, plus audioDuration() and markOffsets() as methods. Making them methods suggests they are derived from stored data rather than duplicated fields.

Both test files then include mediaprobe.h without avsync.h and switch every use of sync to probe. In one test the opened check carries over as probe.opened. The log text and every tolerance stay exactly the same, so the tests still pin down the same sync guarantees. I still need to check that no other code includes avsync.h before retiring it. I also need to confirm that the audio duration the probe reports matches what the old helper measured, or the 0.051 s bound would quietly mean something else.